On a Wayland session where DISPLAY is set, we force the app onto the xcb platform. If XWayland does not answer, the app fails to start instead of running natively on Wayland. We want X11 preferred there, with native Wayland as the fallback, so the app still launches.

Today platform_override returns nothing when the user has made their own choice. It also returns nothing when no Wayland session is detected. A Wayland session is detected when xdg_session_type is "wayland" or wayland_display is non-empty. When that session has a non-empty display, it returns exactly "xcb". That single platform is the problem. If DISPLAY points at an XWayland that is not running or does not answer, Qt has no other plugin to try and aborts. Qt accepts a semicolon-separated list of platforms and tries them in order. So I'd return "xcb;wayland" instead. That keeps X11 as the first choice and adds native Wayland as a fallback. I prefer this over probing the X server myself, which would add startup cost and a race, and over dropping the override, which would lose the XWayland preference.

The parameterised PlatformChoice cases have to follow. "WaylandWithXWayland" and "WaylandDisplayOnly" should now expect "xcb;wayland". The cases that expect an empty result should stay empty. These are Wayland without XWayland, a user who chose wayland, and a user who chose offscreen. The tests should pin down both the exact string and its order, with xcb first.